When a client field is not valid UTF-8, the refusal message reads "Le texte de le nom ou la date…", which is wrong French. It should read "Le texte du nom ou de la date…". Every other description passed to the same check should get the correct contraction or elision too.

Today verifier_texte builds its message by gluing "Le texte de " in front of whatever description the caller passes as quoi. verifier_personne passes "le nom ou la date", so the user sees "de le nom", which French never writes. Any caller whose description starts with "les" or a vowel probably gets "de les…" or "de un…" the same way. I could make every caller pass a ready-made "du nom…", but then each call site carries grammar that belongs to the message. Instead I keep the descriptions as bare article groups. verifier_texte calls the shared de_article next to de and elider: it contracts a lower-case "le " to "du " and "les " to "des ", and otherwise falls back on de, which already elides "d'un".

Only the head of the group is contracted. The second half of verifier_personne's description therefore has to carry its own "de": "le nom ou de la date". Capitalised "Le" is left alone on purpose, so a surname like "Le Breton" stays "de Le Breton". The tests should pin these down: "le nom ou de la date" gives "du nom ou de la date", and "les notes" gives "des notes". "La note" stays "de la note", "un partenaire" becomes "d'un partenaire", and "Le Breton" is untouched. The other callers of verifier_texte still need a look, to check that their descriptions start with an article.